The simulator server code and its tests still spell status codes with the `device::` prefix: `device::kSuccess`, `device::kErrorInvalidParameter`, `device::kErrorSemTimeout`, `device::kErrorGenFailure`. The rest of the project is moving to unqualified status names. These files should use the same names so they build against the current headers. Behaviour and test expectations must not change.

In the sim server tests, `HandlesOfClientsThatGoAreClosed` opens `SimulatedDevice::kInterfacePath` from `kMaxOpenHandles + 8` short-lived clients and then from the backend. Every open is compared against `device::kSuccess`. The stopped-server test expects `Execute` with a one-second timeout to return `device::kErrorSemTimeout` in at least 900 ms and under 5 s. The server side answers with `device::kErrorInvalidParameter`, `device::kSuccess` and `device::kErrorGenFailure`. The status constants are now reached without the `device::` qualifier, probably declared in a shared header such as `phonwright.h`, whose include path is also being shortened. So every use has to drop the prefix.

I only rename the status constants. Types like `device::PassThroughRecord`, `device::StandardRecordTemplate` and `device::TransferDirection` keep their namespace. Re-exporting the old qualified names would let both spellings linger, so I change the call sites directly. It still needs a check that the unqualified names resolve in the test translation unit, and that nothing else in these files uses the old spelling. No new test is needed: the existing assertions already pin down the success path and the timeout code and timing.